The multi-workstation tests never check what happens when one workstation sits on a slow network share, where every file sync takes noticeably longer. Today nothing proves that such a workstation can keep saving and compacting the month file alongside a fast one without losing lines or having a save end in a fatal stop. We want a test case in which a slow and a fast workstation save and rewrite the month file at the same time. It should require that every save lands, that neither process fails, and that no lock file is left behind.

The parameterised Mehrplatzfall suite already covers clashes on the same line, clock skew, a process killed while it holds the lock, EPERM on the lock, and odd directory listings. It has no case where one process is simply slow at its syncs. The fault-injection preload library can kill a process or hide files, but it cannot slow it down. So I extend it with a VELKORA_LANGSAM setting. It wraps fsync and fdatasync, calls the real function first, then sleeps for the given milliseconds and returns the original result, so the data itself is untouched and only time passes. The new LangsamesNetz case starts two "netz" workers. Worker 0 gets the preload with 250 ms, and both get VELKORA_VERDICHTEN=3, so every third save compacts the file first and a rewrite runs while the other process appends.

The program's wiring reacts to a slow write by calling gLangsamesNetzGesehen, which notes the slow network in the user's settings. The test helpers must not write there, and a slow write is not a fault, so both helper mains set that hook to a no-op. The "netz" worker also used to spread its lines over a handful of users (Benutzer(nummer, j % kBenutzerJeProzess)). A later save to the same user could then hide a line that a compaction dropped. I give each save its own user, w<number>s<j>, so every dropped line shows up. The header comment has to say so.

After both workers finish, the test expects a normal exit with code 0 and prints stderr on failure. For both workers and all six saves, the last line for w<i>s<j> must carry Codes(j), and the lock file must be gone. A slowness of 250 ms is long enough that a lock held during a slow fsync really blocks the other side, while six saves per process keep the run short.